The frame monitor makes up a break's 00 on its own whenever the line goes low, timing it as one character at 19200 8N1. Meanwhile the controller's receiver now hands over every byte the way a 16550 would take it, including a break's 00 and ordinary bytes whose stop bit was low. Two things are wrong as a result. A break can be judged twice, or with the wrong timing. A byte received with a framing error goes unreported. The monitor should judge exactly what the receiver delivers, and flag frames holding a framing-error byte under a stable code of their own.

Today the monitor has two ways in. `take` just forwards to `add`. `went_low` builds a sent_byte itself: value 0, starting at the low edge, ending `CONTROLLER_CHAR_NS` later, with `is_break` set. It passes that through `add`, and afterwards sets `out_of_step_` if `pending_` is non-empty. So the monitor is doing the receiver's job with a fixed character time. Now that a receiver sits in front of it and delivers the break's 00 as a normal byte flagged `is_break`, that synthetic path is redundant and would double-count. `judge_breaks` also only looks at `is_break` and ignores a plain framing error, which sent_byte can now carry.

I'll let `take` be the single entry point and drop `add`, `went_low` and `CONTROLLER_CHAR_NS`, since the receiver owns that timing now. The out-of-step rule moves into `take`. If the byte completes a frame, the frame is reported and cleared as before. Otherwise, if the byte is a break, `out_of_step_` is set. That keeps the old meaning: a 00 that was the last byte of its frame shifts nothing, and a 00 inside a frame shifts every later frame of the burst. I prefer this to keeping a separate break hook, because the monitor should not care how a byte arrived. The receiver's output is the truth.

In `judge_breaks`, every pending byte gets a "byte N" label. A break reports under `break` as before. Otherwise, a byte with `framing_error` reports under `framing`, worded as the stop bit found low. A break's 00 also has `framing_error` set, so the break check has to come first, or the same byte would be reported twice. Bytes that hold no break still do not count toward `holds_break`, so a frame with only a framing error in an out-of-step burst still gets the out-of-step fault.

Callers have to go through the controller from now on: the test harness and the fuzz runner, which feed `sent`, `went_low` and `broke` to it. Tests should pin these cases down. A framing-error byte is reported at the right index with the `framing` code. A break's 00 is reported once, as `break`. A break 00 mid-frame puts the later frames of that burst out of step. A break 00 that ends its frame does not.